When a station starts with no user, because it is new or because its disk was replaced or its database deleted, the setup screen asks only for a new administrator. Backup copies of the station's data may still sit on the computer, yet nothing points to them. The operator then creates an empty station without knowing a restore was possible. When copies exist, the setup screen should say so and offer to restore one. After a successful restore, the app should go on to the normal sign-in with the restored users instead of ending a session that does not exist.

Today the main app builds the `MainScreen` and passes it straight to the layout. The only restore entry point created here is the one the `BackupAlertPresenter` gets. That is a lambda which calls `createBackupRestoreFlow(windowPointer)` and ties the flow's lifetime to `busyChanged`: it calls deleteLater when the flow stops being busy, and calls deleteLater right away if no file was chosen. The flow factory always passes a completion that calls `AuthCubit::logout()`. That suits a restore from settings or from the alert, because a session is open and the data behind it changed. On the setup screen nobody is signed in, so logging out after a restore is the wrong follow-up. What is needed there is for the auth state to be re-read so the restored users lead to sign-in.

I'll give `createBackupRestoreFlow` an optional `onRestored` callback. It keeps logout as the default when the callback is empty, so the settings tab and the alert behave as before. In this file I'll lift the alert's lambda into a shared `runRestoreFlow(owner, onRestored)` so the lifetime handling exists once. The alert then calls it with an empty callback. I could have copied the lambda for the setup path, but two copies of the delete-when-idle logic would drift apart.

The setup screen can't know about backups, so I'll keep it ignorant. It gets an `offerRestore(start)` method that adds the explanation and the "Restaurer une sauvegarde…" button, and `MainScreen` gets a hook that is called with the `SetupScreen` it creates. In the hook I ask `IBackupLocalDataSource::hasCopies()` through `runThenDeliver` with `setup` as context, so the folder scan stays off the UI thread. The result is probably dropped if the screen goes away first. Only when copies exist do I call `offerRestore`. The restore I hand it runs the flow owned by the setup screen and, once restored, calls `auth->checkAuthStatus()` so the app moves to sign-in.

On edge cases: the hook may run more than once if the setup screen is rebuilt. `offerRestore` guards with a flag so the offer appears only once per screen. If the person cancels the file dialog, the flow is never busy and deleteLater is called on it immediately, same as for the alert. The setup button's tab order has to put the offer between the confirmation field and the submit button. I still need to check that `MainScreen` actually calls the hook whenever it builds a setup screen.

Tests should pin down three things. With copies on disk and no user, the setup screen shows the offer, and without copies it doesn't. Restoring from it leads to sign-in with the restored accounts. Restoring from settings still ends the session, and its notice is seen on the sign-in screen that follows.